Finding a net's nearest peg on a layer is slow today. It walks every peg of every web of the net, so the cost grows with the size of the net, not with how close the answer is. It should read only the copper near the point. When two pegs are equally near, the same one should win no matter what order the copper was planted in.

Today Signal::NearestPeg runs OpNearestPegOnLayer over each SuperWeb's ForAllPegs and keeps the smallest double distance. That touches every peg of the net on every layer and drops the wrong layers one by one. Ties go to whichever web and peg came first, and near-equal lengths can collapse into one double. The layer already keeps a strip-and-bin index of its pegs. So I want a walk on Layer that looks in squares widening about the point, and a visitor that reports how far away a closer peg could still lie.

The walk stops after the square whose half-side reaches that bound. It also stops once a square reads the whole index, which covers pegs beyond the last strips and very large half-sides. No square reads the whole index twice. The visitor filters by signal and layer web, and it still passes over the pin pads of deferred parts. It compares exact squared distances, moved to Peg::SquaredDistance. Ties break by lower X, then lower Y, then LayerPegsComp. Layer.h needs a forward declaration of OutwardPegOperation. An invalid layer reference gives nullptr. Tests should pin down equal-distance ties, a lone distant peg, an empty layer, and that other nets' pegs are ignored.